Every row of the per-body basic table carries a geocentric elongation field for every body. Only Mercury and Venus ever read it. For all other bodies it is stored as NaN and never used, so the table wastes space and bandwidth across every body and every row. Keep the elongation only for the two bodies whose passes need it, with no change to the events they produce.

Today tBasicRow holds an elong double for every body. PrepareBasicValues fills it from Angular_Distance between the body's unit vector and the Sun's for every row. When ElongationRead(body) is false it stores quiet NaN. The table is sized kBodyCount times capacity, so most of those slots are dead weight. BrightnessMaximum and GreatestElongation are the only readers I know of. I am moving elongation into a separate array of 2 × capacity, Mercury's rows first and then Venus's. BasicTable gets an elong(body, row) accessor, and elong_index picks the half by checking body == Venus. Indexing the array by body number would have been simpler, but it reserves space for bodies that never use it. Two fixed slots match the "Mercury and Venus only" comment on the old field. The accessor is unchecked, so passing any other body silently reads Mercury's slot. The writer must stay guarded by ElongationRead. The Sun's unit vector must still be written before its elongation is read, as it is now.

Callers in PassRunner switch to basic_.elong(body_, k). Test helpers that memset tBasicRow no longer clear elongation, so Synthetic::Clear must zero it separately for Mercury and Venus. The EventPasses tests should keep pinning the greatest-elongation value at row 800 and the brightness-maximum angle, now written through the accessor.